Logging now goes through a bounded buffer that drops lines when it fills. Today nothing in the metrics endpoint says how many lines were lost, so operators scraping Prometheus cannot spot log loss. Expose a cumulative count of dropped log lines alongside the other counters.

The Prometheus text from Metrics::prometheusText lists counters like refused connections from the object's own atomics. Log output now goes through the process-wide Logger. Its submit drops a line whenever the pending buffer would pass its byte limit, and it counts that in dropped_. The writer thread also emits a log_lines_dropped event, but that only reaches the same stderr that is losing lines. A scrapeable counter is the dependable signal. I read the value through processLogger().dropped() rather than mirroring it into an atomic in Metrics. The logger already owns the count, and dropped() takes its mutex, so a scrape gets a consistent value without a second source of truth. processLogger() is a leaked singleton, so calling it at any point in the process lifetime is fine.

This needs the log/logger.h include. The metric is a counter named netcheck_log_lines_dropped_total, with HELP and TYPE lines in the existing style. A test should check that the line is present in the output and reads 0 before any drops.